The golden-file tests for the simulator's tools each carry their own copy of the same logic: compare the output with a stored file, rewrite that file when VEKSIM_WRITE_GOLDEN is set, and complain if it is missing. Each also carries its own rule for turning a golden name into a test name. These copies can drift apart. I want one shared behaviour that every golden test uses, so that updating goldens and reporting missing files work the same way everywhere.

In the tool-output test, MatchesGolden checks std::getenv("VEKSIM_WRITE_GOLDEN") and writes the golden from r.out when it is set. Otherwise it reads the file, stops with ASSERT_FALSE if the file is empty, and compares. The pair-info export test repeats the same block with its own exportGolden path helper. A local caseName function replaces every non-alphanumeric character with '_'. I am moving the compare-or-write logic into a fixture-level matchGolden(path, output) and the name rule into testName. That lets this file drop its <cstdlib> include and the named caseName function, and use a short lambda in INSTANTIATE_TEST_SUITE_P.

One behavioural detail matters. Inside a helper, ASSERT_FALSE would only return from the helper, so matchGolden reports a missing golden with ADD_FAILURE and returns. The test still fails, and the comparison is skipped. The export test changes the same way and builds its path through testsupport::goldenPath. Tests should still fail on a missing or different golden and still regenerate files when the variable is set. The generated test names should stay the same, so filters keep working.